When a text field holds a byte that is not a code page 932 character, the fault report says it was replaced with "置換文字(U+FFFD)". That code point is jargon for the people who read the import reports. The message should just say "置換文字" (replacement character), so the explanation stays plain Japanese.

In `jvFieldFaultText`, when `textConv(f.conv)` holds, the message gives the field, the offending byte's position (`f.offset` plus the index from `jvCp932Unconverted`, capped at `w - 1`) and the byte printed via `printable`. It then ends with "はコードページ932の文字でないため置換文字(U+FFFD)にしました". The position and byte already tell a technical reader what happened. The parenthesised code point adds nothing for the users, who now see these lines in full in the import dialog's end-of-run summary. I drop only the "(U+FFFD)" suffix. The non-text branch, which uses `faultOutcome`, stays as it is.

The field-fault test expects the exact string for the RA record whose byte at 1064 is \xFE, so its expectation has to drop the suffix too. The import dialog test now embeds the full fault text in its expected summary, so it probably needs the same wording as well. Elsewhere, anything else that matches this message text still needs a look.